Contact resolution has no test for a box landing on a corner while sliding slowly. There, the normal impulse alone reverses the corner's sliding, so any friction would push the contact further the wrong way. The wanted outcome is that friction is dropped, the impulse is purely frictionless, and the drop is counted. This guards against friction adding energy in such landings.

As the test sets it up, the resolver tries the Coulomb friction impulse at a series of factors (1, 0.8, down to 0.4096). Each is accepted only if it does not turn the contact's sliding round. If every factor fails, friction should be abandoned and only the normal impulse applied. That last branch has no coverage. The existing tests cover friction on a static plane and the frictionless off-centre hit, but not the case where friction must be dropped entirely. I build a unit cube of mass 1 with its centre at (-0.5, 0.5, 0), so the contact at the origin is a bottom corner with r = (0.5, -0.5, 0). It moves at (-0.1, -2, 0), which is slow sideways and fast downward, with friction coefficient 0.3. I expect restitution to come out as zero here, but that needs a check.

The 2 in the expected impulse is only right under that assumption. With I = 1/6, (r x n) is (0, 0, 0.5), so the angular term is 6 times 0.25, or 1.5, and j = 2/2.5 = 0.8 along kUp. The normal impulse spins the cube enough that the corner's tangential velocity flips sign, so every friction factor fails. The test pins two things. The resolution counters must record exactly one dropped friction. The impulse must equal the frictionless value to 1e-12, which shows no residual tangential part.